When a sender child finishes its print job successfully (exit status 0), the reaper still runs a quiet removal of the job's control and data files, even though the child has already deleted them. The wanted behaviour: on success, release the task and update the printer status without touching the job files. Any other ending should still clean them up.

Today ReapTask waits on the child with WNOHANG and works out one flag, retry. It is true only if the child exited with status 1 and JobFilesExist is true. In every other case it calls FreeTask. FreeTask always runs kCmdRm on szCtrlFile and szDataFile and then writes the idle status. So a clean exit with status 0, where the child probably removed its own files, still triggers a needless rm.

My plan is to split FreeTask. The rm stays in FreeTask, and the status and release work moves into a new FreeDeliveredTask, which FreeTask calls after the rm. In ReapTask I compute exited once. Status 0 goes to FreeDeliveredTask. Any other ending that is not a retry goes to FreeTask as before. I prefer this to adding a "skip rm" flag to FreeTask, because the other callers keep their meaning unchanged.

Some edge cases stay as they are. A stopped child, reported because of WUNTRACED, and a record with no pid both still go to FreeTask. The header comment needs to describe this.

Tests should check three things. Status 0 calls no rm and still writes the idle status. Status 1 with both files present is retried. Status 1 with a file missing, or a signalled child, removes the files.